The aimed "Modes" scenario sets a mode on a local copy before a pass and expects later refreshes to keep it. Nothing makes the program refresh that copy, though, so the claim goes untested: the file just sits unchanged on both sides. The scenario should also change the file's record on the server, so that the next pass really refreshes the copy and we can check that the local mode survives. The story and the scenario descriptions should say so.

Right now `ScenarioAimed::SetMode` does three things. It picks a copy through `Copies`, stores the path with its uri and mode in `modes_`, and pushes a story line. Then it returns true. It takes the model as const and never touches the server. A later pass only refreshes a copy when its server record has moved, so the mode may never meet a refresh at all. I'll pass `ScenarioServer` in and make the model non-const. After recording the mode, I'll call `server.StepClock(model, random)` and then `server.Revise(model, random, ledger, uri, false)` for the same uri, and return whatever `Revise` returns. `BothSides` already revises a record on the server, so it makes sense to reuse the server's own revise path rather than edit the model by hand. Stepping the clock first probably keeps the revision from landing at the same instant as the earlier state. I still need to check exactly what the trailing `false` argument means in `Revise`.

All draws come from the `modes` random source passed in, so the other draws for a seed stay as they are. One edge case: if `Revise` fails, the function returns false and Modes is not counted as reached, yet the `modes_` entry and the story line have already been written. I need to look at how the checks treat such an entry. The call site in `BeforePass`, the header declaration, and the comments on the header and on `Kind::Modes` all need updating. A test should pin down that when Modes fires, the copy's record changes on the server, the next pass refreshes the copy, and the copy keeps the recorded mode afterwards.